Shell completion for tervala offers options, profile names, files and shells, but nothing for the account patterns that commands like `export` take as operands. Users have to remember or look up each account label by hand. When a command names accounts of the book, bash and zsh should offer the labels that `tervala list --labels` prints. They should not offer them in the slot right after an option that expects a value.

Today completionScopes builds one scope per command holding only its words and options. Nothing in a scope says whether a bare word may be an account. The zsh writer keeps a private valuePattern that gathers, across every scope, the options whose value is of one kind, joined as a case pattern, or "--" when there are none. To complete labels I need two things. First, each scope has to carry its operand kind, taken from the command's new accountOperand flag. Second, each account scope needs the set of options after which the next word is a value of any kind, not a label. That set must include the global options, because those can follow the command word.

valueOptionPattern is different from valuePattern in two ways: it covers one scope, and it accepts any non-none kind. So I'm pulling the dedup-and-join loop out into a shared collectOptions that takes a predicate. valuePattern moves here as the public optionPattern, which the zsh writer calls. valueOptionPattern may come back empty; whether a case arm with an empty pattern works in both shells still needs checking. Tests should check three things. Account scopes report ValueKind::account and the others report none. optionPattern still yields "--" for a kind nobody uses. valueOptionPattern for export lists its own valued options plus the global ones like --settings, each exactly once.